The submission checker accepts any line whose code seals its text, even when the pieces hold values the game could never write, such as a wrong version, an impossible average or a malformed date. It also refuses texts an editor saved with a byte order mark or no-break spaces around them. Only plausible game output should pass, and harmless surrounding bytes should not cause a refusal.

Today CheckSubmission splits the line, re-encodes the plain part and accepts whenever the code matches. Its header comment says only blanks and a trailing CR or LF are ignored. So a forged text that is correctly sealed but carries a date like 16x05x01 or an arbitrary average passes. I want the whole check to also require this version, a best score, an average that a board of three best scores actually shows, and a date of day, month and year in digits. It should also trim a byte order mark and no-break spaces.

I keep the seal-only logic reachable as CheckSeal instead of loosening CheckSubmission. The fuzzer's round trip seals arbitrary bytes and needs seal acceptance without the value checks. The random-pieces tests move to CheckSeal too. Tests should pin the property that the whole check never accepts what the seal refuses, the byte-order-mark and no-break-space tolerance, and acceptance of texts the game itself builds from Board, GameState and ScoreBoard.